Several source files no longer match the project's formatter settings: some lines run past the column limit now in force. In this file, that is the 24-bit grouping in `base64_encode` and the argument list that `MinisignKey::sign` passes to minisign. The files should be rewrapped so a formatter check passes cleanly, with no change in behaviour.

I need to rewrap only what the tighter column limit affects. In `base64_encode`, the expression that packs three bytes into `v` breaks after the second term. It should break after the first, so each shifted byte sits on its own line or pairs with the last one. In `MinisignKey::sign`, the initializer for `args` (minisign, -S, -s, the secret key path, -m, the data file, -x, the signature path, -t, the trusted comment) gets re-aligned into columns the way the formatter lays out a braced list. The operands, their order and the element order must stay exactly as they are. The `-l` insertion at `args.begin() + 2` for legacy signatures depends on that order.

I'll let the formatter produce this rather than hand-wrapping, so it agrees with the same pass over the header and the other sources. Nothing here changes behaviour, so no new test is needed. The existing signing and base64 tests should still pass unchanged, and re-running the formatter afterwards should report no differences.